The command runner that executes ";"/newline-separated shell commands currently lives in the driver. The library build code has to pull in the whole driver just to run commands. That runner should sit with the other process helpers, and existing driver callers should keep working unchanged.

Today system2 is defined in the driver source next to korval_driver and korval_main. It splits the text at ";" and newlines and skips empty pieces via platform::split_command. It runs each piece through platform::run_command and stops at the first failure, returning -1 if a piece cannot be started and 1 if one exits nonzero. It leans only on platform helpers plus diag::progress for the "cannot be started" message. That makes it a process utility, and the library-building code includes driver.h for nothing else. I'll move it into the platform namespace beside run_command and declare it in platform/process.h. I'll keep a using-declaration in driver.h so older unqualified callers still compile. The library code then calls platform::system2 and includes process.h instead of driver.h.

Since platform shouldn't depend on diag, the message becomes a plain printf with a trailing newline, followed by an fflush of stdout. The header comment should say the message goes to standard output. A test should pin down the splitting, skipping of empty parts, stop-on-failure, the return codes -1/1/0, and the printed "cannot be started" line.